Several GUI test suites each repeat the same steps to build the main window, size it to 1000×700, show it and wait until it is exposed. Some also wire the viewer back to it. I want this setup shared in one place so the suites stay consistent.

Right now the options window test's init builds TfrmMain from progress, viewer and the services struct. It resizes the window to 1000×700, shows it and wraps QTest::qWaitForWindowExposed in QVERIFY. The other window suites copy the same block with small differences. Some also create progress and viewer there, and some call viewer->setMainWindow. I plan a shared header with a helper that takes the owning pointers and services and does all of this.

A QVERIFY inside a helper only returns from the helper, not from the test's init. So the helper returns bool and each caller wraps it in QVERIFY, which keeps an exposure failure failing setup. Viewer wiring becomes an optional flag, since only some suites use it. This suite leaves it off, matching its current behaviour. Here progress and viewer come from elsewhere, so I still need to check how the helper treats pointers that are already set. The existing tests, running unchanged, are the check.